Battle phases are written as bare numbers (1, 6, 21, 23, 27, and `< 10` to find the attacking side) across the engine, the form and the tests, with their meaning kept only in a comment. The phase values should have readable names that everything shares. Then a mistyped number can't silently break the turn order or the peer-wait checks.

This file is a test helper for two copies in a network bout. It decides that the host or the guest is choosing when that side's HV125 is visible and the other side's battle state is `awaitingPeer` with `battlePhase == 21`. That 21 is the opponent's announce step. The engine's old comment explained the layout: 1..6 for the player's strike, 21..26 for the same steps with the sides swapped, and 355..357 for the closing stretch. That comment sits in another file, so the number here means nothing on its own.

I'm moving every phase to one shared set of names, such as `Phase::OpponentAnnounces`, `Phase::isPlayers`, `Phase::kOpponentSteps` and `Phase::OpponentCannotAct`. I'm not adding a local constant per file, because that would scatter the same table again. The values must stay the same, because the engine steps by arithmetic. `battlePhase -= 3` repeats an announce, and setting the phase to `kOpponentSteps` lets the next tick step it on to `OpponentAnnounces`. So the names are aliases for the existing integers, not a new enum order. This helper needs only a straight substitution. The existing tests should keep passing unchanged in behaviour, and they now refer to phases by name.